The simulated programmer is too lenient about pulses. Today a pulse acts on the part the moment it starts, whatever happens afterwards. When a pulse programs nothing, tests cannot tell why. We want the simulator to refuse pulses the real hardware would refuse: wrong voltage, wrong pulse profile, lines or control changed during the pulse, or a gated array pulse released too early. Tests must be able to see each refusal by cause, so they can prove the driver gets the sequences right.

At present, HandleDueEvents calls socket.ApplyPulse() once pulseDueAt arrives, and pulseDueAt is the pulse's start. If that call succeeds, pulsesGiven goes up. So the pulse takes the lines as they stood at the start, and nothing that happens while the answer reads low can spoil it. A failed pulse is simply not counted, with no reason recorded. That hides real driver bugs, such as changing data mid-pulse or releasing the programming level early, and the class comment's "strict" promise does not hold.

I'll move the action to the pulse's end. The request captures the lines and control, and any later change marks the pulse as disturbed. Gated pulses (controls 0 and 2) also have to check how long the level was held, against a timing constant. Pulses that reach no part in programming mode count as nothing. The others count either as given or under one cause in a new RefusedPulses struct, exposed through Refused(). That tally stays next to the PulsesGiven() counter, and its comment becomes "settled part". The socket model's ApplyPulse needs to take the lines, control and time and report its effect, and it probably also needs a settled-power check. Tests should pin each refusal cause, and check that an untouched pulse with the right profile still counts as given. The README needs the list of rules.